Recording observations today always opens the device's observation page and polls it, and it records whatever the polls return. A device in burst mode publishes its values on its own, and there is no way to record only those published frames, timed when each was heard, without the app also polling and occupying the line. Users want a `--published` option for the record command that captures just the published values and leaves the line to the device. If the device publishes nothing during the recording, the command should say so and fail, because an empty file with a success status would mislead.

At present RecordObservation subscribes the recorder to the ObservationFeed with a plain lambda. Once the connection state reads "Connected", the timer stops, catches the ticker up and calls OpenObservation, so the page always polls. The feed now also handles published frames. Subscribe takes a Source, and a PublishedOnly subscriber gets only what OnPublished hands on, stamped with the frame's time. That gives me what I need on the feed side. What remains is to choose the source here and to keep the page closed. The other way would be to keep polling and filter the polled values out in the recorder. But the point is that nothing is polled while the device bursts, so with `published` set I skip OpenObservation entirely rather than opening the page and ignoring what comes back.

I add a `published` parameter to RecordObservation, with a default of false in the header so existing callers are unaffected. It picks PublishedOnly or PolledAndPublished in the Subscribe call. The connect timer still waits for "Connected" and still catches the ticker up, because the link has to be on line for frames to arrive. Only the OpenObservation call becomes conditional. I update the comment beside it to say why the page stays closed.

The edge case is a device with burst mode off: the recording would produce zero lines and still return 0. So I compute `heard` as true when not published, or when recorder->lines() is above zero. When nothing was heard I print a message naming the duration in seconds and suggesting burst mode or recording without `--published`, and I fold `heard` into the exit code so the result is 2. The history close still runs and reports as before. I also need to check how the command-line parser passes the flag through.

Tests should cover three cases. With `published`, no observation read is issued and only published frames reach the file. A silent device gives exit code 2 with the message. The default path still opens the page and records polled values.